When writing results to a file fails, for example because the disk is full, the run does not reliably stop at the first failed write. The closing summary also counts as "reported" some reports that never reached the destination. The run should end at the first failed write and read no further names. The summary should count only the reports that were fully written, so users are not told that output exists when it does not.

Right now the summary's "reported" figure comes from the progress counter, which goes up as soon as a report is made. The output object buffers text and only learns about a failure when the buffer is written out. By then it holds several reports, and they are all lost together, yet the summary still counts them. Only a yes/no failed flag is kept, so there is no way to tell how many reports actually got out. I want the output to know where each buffered report ends, so that write_out can return how many bytes it wrote. That gives a reports_written count covering only reports whose every byte went out. Header and separator text must not count, which is why reports need their own write path. After the error message, run() can take reported minus reports_written and pass the difference to reports_lost. Subtracting afterwards is simpler than tracking each report all the way through. The run loop probably also needs to stop at the first failure, and I should check that.

The test writes to /dev/full with a thousand names to fill the buffer several times. It expects status 255 and exactly one "prob writing results file" message. It also checks that a name placed after the failure never shows up, and that the summary says "0 reported".